Bedrock sample files can only be read against a DEM today. The DEM reprojects lon/lat into its own grid and fills in any elevation the file leaves out. The fit command is gaining bedrock ages and the free elevation curve, and it needs to read the same CSV files where no DEM is given. In that case each sample must carry its own elevation, and the coordinates should be kept exactly as written. Missing elevations must be refused with the file, line and reason. Each sample should also record which file line it came from, so later messages can point back to it.

Right now readBedrockSamples(path, dem) does everything in one pass. It reads the text, parses the header into Columns, and for each non-blank line builds a SampleRow. SampleRow::sample(dem) validates the fields, then reprojects lon/lat through gdal::fromLonLat when the header is lon/lat, and falls back to demElevation when the elevation is empty. The DEM is therefore involved from the first row onward. There is no way to check a file without one, because the parsing and the placing on the DEM are tangled inside SampleRow.

I want to split those two stages. SampleRow gets a row() method that only checks the fields and returns a plain Row: the point as written, an optional elevation, age, age_se and the line number. A readTable function does the file-level work. That covers the UTF-8 read, the empty-file error, the field-count check per line, and the "no samples below the header" error. It returns the Columns together with the rows. The DEM-dependent step, reprojecting and filling the elevation, moves into a separate placed(row, lonLat, dem, path). The existing readBedrockSamples(path, dem) then just composes readTable and placed, and its errors and their order should come out the same. One thing does shift: the field checks of every row now run before any DEM lookup. Before, a row that failed on the DEM would have been reported first; now every row is parsed before any is placed. A parse error on a later line can therefore win over a DEM error on an earlier one. I think that is acceptable and arguably clearer.

The other option would be passing a nullable DEM into sample(). But that would spread "no DEM" branches through the field checks and the reprojection. It would also blur the two different error messages the DEM-less reader needs. Keeping Row free of the DEM lets the new overload readBedrockSamples(path) refuse clearly, in two places. If the header has no elevation column, I report that on line 1 with "the header names no column elevation, which samples need without a DEM". If a row leaves its elevation empty, I report that row's line with "elevation is empty, which a sample needs without a DEM". I need to confirm that Columns has an of("elevation") lookup that says whether the column exists. Coordinates stay as written, so lon/lat files pass through untouched. Whatever uses them later has to know the frame itself.

BedrockSample gains an int line, and both paths fill it from Row::line. Since the struct uses aggregate initialisation, any other place that builds a BedrockSample positionally probably keeps compiling, with line defaulting to 0. Still, it is worth a look to see whether callers should set it.

Edge cases: blank lines are still skipped, but the line counter keeps counting them. A sample after a blank line must report its true line, which is 4 in a file with a header, a row, a blank and another row. Range checks on elevation and age still happen in row(), so they apply without a DEM too. A bad age on line 3 should be reported even when line 2 is fine.

For tests I'll pull the refusal check into a shared helper. The existing DEM cases and a new set of DEM-less cases then both assert the file, line and reason. The DEM-less cases are a missing elevation column, an empty elevation on line 3, and a non-numeric age. I also want one positive test with lon/lat and a blank line. It pins that x and elevation come back as written, that age_se is read, and that the line number is 4.